When switching to the wide layout, the window manager may keep the window narrower than the wide size, for example near the screen edge. The panels are then still placed for the wide layout, and the graph gets too little room or none. The window should land where the wide size fits on screen, and any window that lacks the width should be arranged as the narrow layout, so the graph always has a usable place.

Today wideMNClick resizes to WideWidth, places the row at WideTabTop/WidePanelTop, and only then calls SetMaximizeButton(true). FormChangeBounds and FormResize both key off WideLayout. So if the window manager refuses the width, or the operator shrinks the window, GraphPlace(true, …) computes a graph place beside the tab pages that can be very narrow. I take the stored menu choice and the arrangement actually in use to be two separate things. I keep WideLayout as the menu choice and add m_wideArranged for "the wide places are in use". I split the frame capture out of FormChangeBounds into CurrentFrame so it can be reused. FollowWidth, called at the top of FormResize, switches the row placement whenever, with the wide layout chosen, WideArrangementFits changes its answer. The threshold is a graph width of at least WideGraphMinWidth. The switch resets LastClientHeight so the panels are placed again.

In wideMNClick I move the maximize-button hint before the resize, because the window manager probably reads the hints at the moment it gets the size. I also move the window to OnScreenPosition for the full wide size plus the menu height. narrowMNClick clears the flag. FormChangeBounds and the visibility and StatusPanelTop calls in FormResize follow m_wideArranged instead of WideLayout. A test should pin down WideArrangementFits at exactly WideGraphMinWidth and one pixel below it. It should also check that a wide choice with a narrow frame gives the narrow GraphPlace.